Each format reader's test file carries its own copy of the same robustness checks: unknown elements, every truncation of the fixture, and garbage lines. The Gaussian 98 and short g94 suites each keep a hand-written "every cut is refused" loop with hard-coded atom counts, because the shared helper only understands five-column listings. The shared garbage check also compares only file.tab, so a garbage line that silently changes the displacements would go unnoticed. I want these checks to run from one shared table across formats, with readable per-format case names, and to cover three-column listings and the displacements too.

Today `ExpectEveryCutRefused` walks the fixture's lines, starts at the first line containing " orientation:", counts atoms from the orientation block up to the closing "---" rule, and sets the needed end only on a line starting " Coord Atom Element:", at n + 1 + 3 * atoms. That fits five-column listings, where each coordinate has its own row. The Gaussian 98 and short g94 outputs use three-column listings with a " Atom AN" header and one row per atom. Their own tests therefore repeat the loop with atom counts written by hand. That limit of the shared helper is why those tests can't simply call it.

The fix belongs in the helper. I'll add a second header check: a line starting with " Atom AN" sets needed to n + 1 + atoms. The atom count already comes from the orientation block, so the per-file atom constants go away along with the risk that they drift from the fixture. If a file somehow holds both kinds of header, whichever comes last wins. That matches "the end of the data it needs", since the helper already keeps the last match. The comment should name both listing kinds and also say why cuts before the first orientation block are skipped: the old per-reader comment explained this, and it shouldn't be lost.

`ExpectGarbage` currently accepts an ignorable garbage line when the load succeeds and the table equals the clean one. Three-column readers put displacements into the model, and file.tab may not fully reflect them. So I'll also assert that ModeCount and CoordCount match and that every CartDisp[r][k] matches over 1..CoordCount and 1..ModeCount, with a message naming the garbage line, mode and coordinate. Indexing stays 1-based to match the model. I'll compare the counts with ASSERT before the loops so a mismatch can't run the indices out of range.

For one parameterized table across formats, gtest needs valid, readable case names. I'll build them from the menu caption in the format table, not a hand-kept string per enum value, so the names follow the captions. The name is the caption with its non-alphanumerics dropped and each word capitalized: "Gaussian 94" becomes "Gaussian94" and "Short g94" becomes "ShortG94". A small functor then joins that with a row's own `name` field using "_", so any row type with `format` and `name` fields can use it. isalnum and toupper need an unsigned char cast so a high-bit byte doesn't cause undefined behavior, and that means including <cctype>. The row names themselves still have to be valid identifiers, and duplicates within a format would collide. That's the table authors' job.

Once this is in, the per-reader copies of the cut test, the unknown-element test and the cut-section cases in the Gaussian 98 and short g94 files can be removed, along with their now-unused `using` lines for JoinLines and SplitLines. The ORCA refusals move into the table it shares with Molden. The shared table rows still need to be written to cover what was dropped.

To check the change, the cut helper should run against the three-column fixtures that had per-file loops (h2o2_vcd, co2_linear, water, formaldehyde) and refuse each cut while loading the uncut prefix. The garbage cases for a three-column format should show that an ignored line leaves the displacements unchanged.